On XFS, a free-space wipe only reports the reserved block pool as space it could not fill. XFS also keeps free blocks in every allocation group for its own metadata, and deleted data can remain there. The report should state that, so users know copies may survive.

Today HiddenReserve only returns the XFS reserved pool in bytes. It reads that with the reserved-blocks ioctl and otherwise falls back to the documented default. FreeSpaceWipe::Fill adds this number to unfilled_, and Run marks the storage as svCopiesMayRemain only when unfilled_ exceeds 64 file-system blocks. XFS also holds free blocks in each allocation group, such as its free list and blocks set aside for its metadata btrees. It does not report how many. That means I can't add them to unfilled_ as bytes. I give HiddenReserve a boolean out-parameter, `uncounted`, that is set whenever the file system is XFS. The caller stores it in uncountedReserve_.

In Run, I build the reason from both sources and join them with "; ". The status is set if either one applies, so XFS gets flagged even when the byte count stays under the 64-block threshold. The raw-image test has to check for "allocation group" in the reason. It also has to loosen its expectations: on XFS, only the names deleted from the folder that stays are guaranteed to be gone. Contents and the removed folder's names may stay.